The exported C functions of this library can let a C++ exception escape to the calling program. Creating a client session can still throw, for example while starting its worker thread or allocating its receive buffer, even though the allocation itself is nothrow. Growing the session table, taking a mutex or running a login can also throw. An exception crossing the C boundary takes the host application down. Each exported function should instead report its normal failure value: false from initialisation and -1 from the integer-returning calls. The existing return codes must stay as they are.

Right now each exported function runs its body directly inside extern "C". Farwire_AcquireClientHandle uses new (std::nothrow) for ClientSession and checks for null, but that only covers the allocation. The constructor can still throw, since it starts a worker thread and allocates the receive buffer. After that, g_manager.sessions[handle] can throw bad_alloc, and any std::lock_guard on initLock, handleLock or tableLock can throw system_error. Farwire_Login and Farwire_QueryDevByID call into the session while holding tableLock, and those paths build requests and strings. None of this is caught, so an exception would unwind into C callers, where it is undefined or ends in terminate.

One way is to write a try/catch(...) into every function. That repeats the same block six times and makes it easy to forget one. A function-try-block has the same repetition and is awkward for the early returns. I prefer a single helper from the halvex support library, GuardExport. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. Each body moves unchanged into a lambda that captures by reference and has an explicit return type (bool for Farwire_Init, int elsewhere). That way the early returns of -5 and -4, the 0 from Logout and ReleaseClientHandle, and the handle from Acquire all pass straight through. The failure value is false for Init and -1 for the int functions. I'll note at the top of the file that no exception leaves these exports, and put a comment at the nothrow new so nobody assumes the null check is the whole story.

Unwinding order matters. Because the lock_guards live inside the lambda, they release during unwinding before the guard catches, so no mutex stays held after a failed call. In Farwire_ReleaseClientHandle, if something throws after the session is moved out and erased, the local unique_ptr still destroys the session on the way out. That stops and joins the worker, which is the same effect as the explicit reset. In Acquire, if the table insert throws, the session is destroyed and the handle number already taken from nextHandle is simply skipped. Handles only need to be unique, so that is fine.

One thing I accept: -1 already means a failed connect from Login, so a caught exception is indistinguishable from an ordinary failure there. For callers that is the intended meaning anyway. Farwire_QueryDevByType and the void Farwire_Uninit still need a look to confirm neither can throw, or that Uninit gets a guard of its own.

Alongside this, the session code is changing so that each new connection gets a fresh assembler created on the worker thread. That creation catches bad_alloc itself rather than relying on the export layer. Stale queued packets are also dropped when a new connection starts. These are separate concerns, but they reduce what can throw out of Login.

Tests should pin that the visible return codes are unchanged. Farwire_Init with a null callback returns false, and calls before initialisation return -5. An unknown handle gives -4 from Login and QueryDevByID and 0 from Logout and Release. A full login and query against a local fake server should still deliver the callback events. If the helper can be exercised directly, a throwing body should yield exactly the failure value passed in, and no exception should propagate.